The message window's class still carries a cryptic form-style name, frmMsg, while the function that hands out the program's single instance is called MessageWindow(), the name that actually describes the thing. Other windows have the same problem, such as frmCode and fmSetBatchKey. Readers must learn what each prefix means, and a window's type cannot be given its plain name while the accessor occupies it. The types should have descriptive names and the single-instance accessors should follow one consistent pattern. Behaviour must not change, and anything that looks a window up by its object name must keep working.

Today the message window is declared as class frmMsg, a QDialog. It builds its layout in the constructor and drives a one-second Timer1_ that beeps until seconds_ runs out. It closes on any press through eventFilter, keyPressEvent and mousePressEvent, and it holds back clicks meant for other windows through the nested InputCatcher. The program reaches its single instance through a free function, MessageWindow(), which lazily creates a static frmMsg. So the descriptive name belongs to the accessor and the type has a name that says nothing.

I want the type itself to be called MessageWindow. A class and a free function with the same name in the same scope is legal C++, but the function hides the class. Every use of the type would then need an elaborated "class MessageWindow", which is worse than what we have. The accessor therefore has to move aside. I'll call it TheMessageWindow(), and do the same for the code picker (CodePicker becomes the type, TheCodePicker() the accessor). That gives the singletons one recognisable pattern. I could instead wrap the accessors in a namespace or turn them into static instance() members. That would touch every call site in a different way and break with how the rest of the code reaches these windows, so a plain rename is the smallest consistent step.

Within this file the work is mechanical. Every out-of-line definition gets the new qualifier: the constructor, prepare, showAndWait, ShowMsg, ShowGo, Timer1_Timer, closeNow, eventFilter, keyPressEvent and mousePressEvent. The member-function pointer in the connect call for Timer1_Timer must name the new class, or it won't compile. The nested InputCatcher is declared as a member of the class, so its qualifier changes too. So do its constructor parameter and its window_ pointer. The method names that keep a form-event style, such as Timer1_Timer and ShowMsg, stay as they are. Renaming those would widen the change to every caller for no gain here.

One thing I deliberately leave alone is setObjectName("frmMsg"). Stylesheets, saved settings or lookups by object name may probably depend on that string. Changing it would alter behaviour, not just spelling, so the runtime identity stays. The code picker keeps "frmCode" for the same reason, and the batch-key window keeps "fmSetBatchKey". Window titles and user-visible text stay untouched.

Beyond this file, the header's class declaration, the constructor and the accessor declaration have to change together. Every caller of MessageWindow() has to become TheMessageWindow(). I still need to search the project for those calls, and for any forward declarations of frmMsg. The same applies to the sibling renames: the code picker's caller in InstallCodeField, MsgFileRow and its CardMsgPanel and ElaBar references, and fmSetBatchKey. Anything that lists these sources or includes them by class name probably needs a look as well. Because Q_OBJECT is involved, moc regenerates from the header, and stale generated files must not linger in the build.

For verification, the main check is that the whole project builds with no remaining reference to the old names. A small test should pin down three things. Calling TheMessageWindow() twice returns the same object. Its objectName() is still "frmMsg". ShowMsg with a non-positive seconds value still falls back to the default that prepare applies. Matching checks for the code picker's instance and object name would catch a half-finished rename there.